Redaction reaches into text extraction's private internals to cut shown strings: the glyph-placement header, the content-operator classifier, and the font loader under `extract_detail`. Text extraction and redaction should share glyph decoding and placement through the public extract header, so the two stay in step without depending on internal layout.

Today this file includes "extract/glyph_placement.hpp" and aliases `CutFont` to `extract_detail::LoadedFont`. The rewriter does the same for `ContentOp`, `classify_operator` and `load_font`. It also keeps its own copy of the text state and a `translation` helper next to extraction's interpreter. Both paths decode and place glyphs, so when those internals drift, redaction can cut in different spots than extraction reports. The cause is that the shared pieces live in an internal namespace and headers.

I am moving the loaded-font type, operator classification and text-operator handling into the `ostrivel` namespace, behind "ostrivel/extract.hpp". Callers then include only that header. Here that means swapping the include and pointing `CutFont` at the plain `LoadedFont`. I could keep the internal header and only re-export names from it. That would leave the coupling in place, so I am not doing it.

Some other things have to change with this. The rewriter should keep only what q saves, the text state and line width, and apply shared text operators. The doc comments need to say that `TextState::font_size` keeps its sign while `TextGlyph::size` drops it.

Tests should pin down that redaction boxes match extraction boxes. They should cover a negative Tf size and TJ moves.